When the symbolic analysis estimates very large (or non-finite) fill for L or U, the numeric LU storage is sized by a plain conversion of that estimate to int. That can overflow or truncate. Allocation should get a sane, in-range capacity instead, so large or odd estimates fail cleanly or succeed.

Right now ensure_storage allocates s->n->L and s->n->U with cs_di_spalloc, passing static_cast<int>(s->s->lnz) and static_cast<int>(s->s->unz) as nzmax. Those symbolic estimates are floating-point, probably doubles, and they can exceed INT_MAX on large or dense-ish matrices. Converting an out-of-range double to int is undefined behaviour, and a fractional estimate is silently truncated. A garbage or negative nzmax would then reach cs_di_spalloc. The same conversion happens twice, so I want one helper, pm_lu_capacity, that both call sites share. It should reject NaN and infinity, round up, enforce a small positive floor, and clamp at the int limit. That is better than fixing each cast inline.

Clamping means L or U may start out smaller than the estimate. I still need to check whether the numeric loop grows storage when nzmax is reached, or whether it should fail instead. Tests should cover an estimate above INT_MAX, zero, NaN, and a normal value that must come out unchanged.